The camera test file, like the camera, renderer, camera-view, camera-mode and benchmark sources around it, does not match the formatting the project's formatter produces. Include blocks are not sorted. Trivial one-statement functions are spread over four lines. Long expressions wrap at a narrower width than the configured limit, and trailing comments in table initialisers are padded by hand. Running the formatter therefore rewrites these files and buries real changes under whitespace noise. The sources should be brought exactly to the formatter's output, with no change in behaviour, so later formatting runs and checks leave them untouched.

In this test file the includes start with "base/camera.h", then "app/camera_view.h", then "app/camera_modes.h". That is not alphabetical. The small helper `shifted` wraps `CAMERA_KEY_SHIFTED` in a four-line body. The distance check in `OrbitalCameraMovesHorizontally` breaks its `std::sqrt` sum across three aligned lines. The row tables in `OrbitKeyRotationPerPass` and `FightViewFromEngageDistance` have trailing comments padded out to a hand-chosen column. None of this is wrong code, but it is not what the formatter emits. The neighbouring camera, renderer, camera-view, camera-mode and benchmark sources have the same drift: unsorted includes, one-line getters written long, and constructor initialiser lists wrapped short.

The cause is that these files were written or edited without the formatter being applied. Its settings evidently sort includes lexically, keep short function bodies on one line, use a wider column limit and realign trailing comments. Fixing each file by hand toward a guessed style would only drift again. The right move is to run the formatter over the affected sources and take its output as is, so the tool stays the single authority.

Sorting includes is normally the part that can change meaning. Here it should be harmless, because the headers involved ("app/camera_modes.h", "app/camera_view.h", "base/camera.h" and the others) are each expected to be self-contained. Still, a header that quietly relied on an earlier include would now fail to compile, so the build is the real check. The reflowed `std::sqrt` expressions keep the same operands and order. The hand-aligned comments get realigned, and nothing semantic moves.

One consequence I want to look at: in `FightViewFromEngageDistance` the formatter packs several rows of `rows[]` onto one line. The comment "outside 401..690" then trails a line holding three rows instead of sitting beside the `{100, 0, 1, 4.5f}` row it describes. The rows, their values and their order stay the same, so the test is unaffected. Readability suffers a little, though. Keeping the formatter's output means accepting that. The alternative is a follow-up that stops the packing for that table, for example with a trailing comma placement or a per-row layout the formatter respects. I'll note it rather than hand-edit against the tool in this pass.

Since nothing functional changes, no new test is needed. The existing suite should pass unchanged. Every `EXPECT_FLOAT_EQ` and `EXPECT_NEAR` value, such as the 93.0f angle after a shifted A and the 1e-4 distance tolerance, must stay the same. What I will verify is that the whole tree builds, that the camera tests and benchmarks compile and pass, and that a second formatter run over these files produces no further edits.